The C++ sources, both the chain stages, engines and headers and their tests, do not share one layout. Long expressions, argument lists and brace initialisers are wrapped by hand in different ways. Some lines run past the width the rest of the code keeps to. Lambda bodies are indented in more than one style. Each file's own header is not consistently the first include. I want the whole tree in one consistent, tool-enforced format, so that later reviews show only real changes and nobody has to argue about style. Audio behaviour and test expectations must not change at all.

The tone stage works, but its layout is whatever each author typed. `linearPhaseDesignFor` packs eleven positional initialisers into three ragged lines. The `feedbackFrequencyHz` table is wrapped at five values per row. The `presenceGainDb` sum in `liveToneCurveFor` and the `blended (...)` call in `runEqPass` run past the width the rest of the file wraps at, which is probably about 120 columns judging by where other lines break. The lambda handed to `linearPhaseDryRing.write` in `runLinearPhase` opens its body at the statement's indentation instead of under the call. `ToneEqStage.h` sits alphabetically among the other chain headers instead of first.

The cause is simply that nothing enforces a style, so every edit drifts a little further. Fixing these spots by hand would only move the inconsistency around. I'd rather run the project's formatter over every source and test file in one pass. That way the result is reproducible and a check can keep it that way. Hand-tuning individual lines would be undone the next time someone runs the tool, so I accept the layout it produces even where it is not the one I would have typed. Examples are the deep indentation of the dry-ring lambda and the one-initialiser-per-line `Design` return.

The one non-whitespace change is include order. Putting `chain/ToneEqStage.h` first means the header has to compile on its own, with nothing pulled in ahead of it. If it quietly depended on `StageHelpers.h` or `ToneCurve.h` coming first, that shows up now as a build error. The fix then belongs in the header, not in the include order.

The rest is edge cases. They are places where reflowing could hide a real edit among whitespace, so I have to read them as content. The `Design` aggregate is positional, so its eleven members must keep their order: the three user EQ gains, `hpfHz`, `lowMidGainDb`, `presenceHz`, the `0.78f` presence Q, `presenceGainDb`, `airHz`, `airGainDb` and `lowGainDb`. The frequency table must still hold 19 values in the same sequence when regrouped at seven per row, and the clamp against `frequencies.size()` stays. In the linear-phase blend, the early return at `amount >= 0.999f`, the `holds`/`delayed` choice and the `(1.0f - amount)` weighting must come through untouched. The `setFeedbackNotches` call only realigns its continuation line, while `setLiveToneCurve` also moves `curve.presenceGainDb` up onto its first line.

Other files get the same treatment. In the linear-phase engine, the sinc ternary, the `unit` lambda and the `mergeLiveToneCurveLinearPhase` call are rewrapped. In the tests, `kernelGainDb` gets its one-line body spread over several lines, the `Nudge` member pointer becomes `Engine::Design::*field`, and the nudge list, the `setAll` parameter pairs, the `processInBlocks` lambda and the `ToneCase` instances are reflowed. The parameter struct in a header has its float members rewrapped. In the tests especially I need to confirm that every numeric expectation and every tolerance pair survives exactly, since a dropped field would change what is being asserted.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite passing unchanged, including the tone-curve rule cases, the rebuild-tolerance nudges and the primed-rebuild convolution check. A clean rebuild also proves the reordered header is self-contained. Running the formatter a second time should produce no further edits, so the layout is stable and a formatting check can guard it from now on.